When a card completes during a manual draw, the hall display gives the audience no clear announcement of it. The banner area should show the winning card, formatted as its six-digit number plus check digit followed by how many numbers it has. It should read "Cartela <card> - 5 dezenas", shown in place of the usual "Restam" count, until the next ball is drawn. Then the counts return.

Today the hall display's banner region shows the running counts, such as the "Restam" text, after every ball, even when a card has just won. A winner has to be visible on the big screen the moment it happens. It should stay there only while it is current, so it must be tied to the draw state and not to a timer. Probably the hall display model needs to track the most recent new winner and clear it as soon as another ball is typed. The paint code then draws "Cartela %1 - %2 dezenas" inside layout.banner() in place of the counts. The card label should probably use the same zero-padded number and CheckDigit formatting used elsewhere, so the hall matches printed cards.

For the test, I start a manual CB5 draw and type the numbers at positions 1, 7, 13, 19 and 25 of card 45. I take their values from the card bank through faceNumberValue, so the test does not depend on fixed data. I record the text painted within the banner rectangle and check that the announcement is there and "Restam" is not. Then I type 74 and check that the card label is gone and "Restam" is back. I am assuming 74 is not one of those five numbers. That should be checked, otherwise the next ball would not change anything. It is still unclear how several simultaneous winners should be shown.